The shadow tests for a fan of sun rays need the reciprocals of each time step's light direction, so that a quick "surely hit" box test can run without dividing per call. Today nothing per step stores them. A light component of 0 must give a usable infinite reciprocal. The clip of a segment to the grid's height range should also use the reciprocal, like the other axes, and must never cut off a real hit.

When `w[2]` is positive, the segment clip sets `out.t_lo` and `out.t_hi` by dividing by `out.w[2]`. The same function already builds `out.inv`, and the other axes probably use those reciprocals, so the z range is the odd one out. I want it to multiply by `out.inv[2]` as well, so every axis rounds the same way. The heights are already widened by the margin `m`, which should cover the small difference from multiplying by a rounded reciprocal rather than dividing exactly. The early return on `!(out.w[2] > 0)` still guards the zero and negative cases, so `inv[2]` is a real reciprocal there.

For the fan I add an `inverse_` array to `FanSteps`, three entries per step, zero-initialised. The constructor fills it for every step whose sun is up, before the run and rise filter, so filed steps are covered. A component of 0 gets infinity, not the 0 that `out.inv` uses, because a slab-style test needs infinite bounds along an axis the ray does not move on. An `inverse(k)` accessor returns a pointer to the three entries, and the constructor needs `<limits>`. Tests should give each sure test rays with zero components, rays grazing faces, edges and corners, and survey-sized coordinates. Wherever a sure test says true, the exact test must say 1, and the sure test should still answer for a fair share of the hits.